A long non-ASCII mail subject is split into several encoded header words, and the split can fall in the middle of a multi-byte UTF-8 character. Each encoded word should then be invalid UTF-8 on its own, and mail clients may show broken characters in the subject. Every encoded word should hold only whole characters, and the words together should give back the exact subject.

The subject encoder in the message code probably cuts the UTF-8 bytes into fixed pieces of about 36 bytes and base64-encodes each piece as its own =?UTF-8?B? word. A byte count ignores character boundaries. When a cut lands inside a two-, three- or four-byte sequence, one word ends part way through a sequence and the next starts with continuation bytes, so neither decodes cleanly alone. Making the pieces bigger only moves the problem. The encoder should instead move each cut back to a character boundary by not splitting before a continuation byte. That keeps every line within the 76-character limit already checked in HeaderValuesAreSafe, because a word only gets shorter.

The test needs to reach every possible split position for each character width. Leads of 33 to 35 'a' bytes, followed by two copies of the character, place the 36-byte cut at each interior offset of 2-, 3- and 4-byte characters. A 50-byte 'b' tail forces further words. For each header line I take the first encoded word, base64-decode it, and check that it is valid UTF-8 on its own. Joining the decoded words must give back the subject exactly. The decoding and validity helpers probably come from the SMTP send header. Whether DecodeBase64Lenient and IsValidUtf8 are exported there still needs a look.